The program has no way to download the files named in an NZB. Users want File → Open NZB to fetch the NZB's files from the server into a folder they choose. Afterwards they need to see what was saved and what is missing, such as absent segments, a cancelled run, or parts that are not yEnc.

The Dialogs interface already has default implementations for some prompts, for example AskOpenFile, which wraps QFileDialog::getOpenFileName. It has nothing for choosing a folder and nothing for showing the result of an NZB download. The document is getting DownloadNzb, which returns an NzbSummary. The command side then needs to ask for a destination folder and display that summary.

I am adding two virtuals with real defaults, the same way AskOpenFile is written. AskFolder wraps QFileDialog::getExistingDirectory and returns "" on cancel. ShowNzbSummary builds an NzbSummaryDialog modally from the summary and the folder. I am not making them pure virtual, so existing subclasses keep compiling. The fake in the tests overrides both: it records the summaries, counts how many times a folder was asked for, and treats an empty answer as Cancel. The header needs only a forward declaration of news::NzbSummary. The tests should pin down three things. A bad NZB reports the file name and never asks for a folder. Cancelling during the second file leaves nothing of that file behind. The summary names the segment missing from the first file.